The preview player always plays at full volume, and nothing tells anyone when it stops at its end point. Listeners need to set the preview's loudness. The program timeline also has to learn when playback finishes, so it can mark the playing track and its playhead and then move on or clear that mark.

Preview today holds a QMediaPlayer and a QAudioOutput and has no volume state. Its tick() stops playback once currentPosition() reaches m_end, but the only outward signals are positionChanged, playingChanged and silentChanged. A listener cannot tell a natural stop at the end from a user pause. I'm adding setVolume taking 0 to 1 and keeping it in m_volume, default 1.0. I keep it in a member because setTrack builds the output path again, and the stored value has to be applied to m_output before setAudioOutput. Otherwise a volume set earlier would be lost when a new track loads. setVolume also updates m_output at once if one exists, since it may be null before any track is set.

I'm adding a reachedEnd signal, emitted from tick() after stop(), so the timeline view's showPlaying row highlight and playhead can react. Tests should check that a volume set before setTrack carries over, and that reachedEnd fires only when the end is reached, not on a manual stop.